Two source files each carry their own private helper that blocks SIGINT, SIGTERM and SIGHUP while files are being put in place. The copies are the same and can drift apart. Both should use one shared helper so the guarantee is defined and kept in a single place.

Today this file defines a SignalGuard class in its anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and puts the saved mask back in its destructor. The whole-files code has a class, HeldSignals, that does exactly the same thing, and the only difference is that HeldSignals deletes copying. Keeping both means any fix to the signal set or the restore logic has to be made twice. I'll keep the name SignalGuard and declare it in output_files.h, which gains the signal.h include for sigset_t. That header also gets the deleted copy operations HeldSignals had, because a copied guard would restore the mask twice. In this file the constructor and destructor move out of the anonymous namespace and become out-of-line definitions with the same bodies.

WholeFiles::Commit then creates a SignalGuard in place of HeldSignals. It includes output_files.h and drops its own signal.h include. Behaviour should not change. A test should check that during both file placement paths the three signals are held back, and that any signal which arrives meanwhile is delivered once the previous mask is restored.